The help text for the launcher "flavor" setting is unclear. It reads "wrapper runs com.tarvo.runtime.WinLauncher from tarvo-runtime.jar", which suggests the wrapper runs that class directly. Users need it to say plainly that, with the wrapper flavor, Java starts in that class from that jar.

The settings table pairs each setting with a section, key, type, numeric id, choices and a one-line description. The launcher flavor choice maps "wrapper" to "t" and "installer" to "z". Its description says the wrapper "runs" com.tarvo.runtime.WinLauncher from tarvo-runtime.jar. That reads as if the native wrapper ran the class itself. What happens is that Java starts and WinLauncher is the entry point. The subsystem entry's description uses a "choice: effect" style, with "service: ..." and "gui: ...", so I am rewriting this one as "wrapper: Java starts in com.tarvo.runtime.WinLauncher (tarvo-runtime.jar)".

Only the text changes. The key, type, id 2001 and the choice mapping stay the same, so packed configuration blocks and parsing are unaffected. I should check whether a test or a generated help listing matches this description word for word and update it if so. A test would pin down only that the flavor setting's description is the new string.